Restoring a saved plugin state does not go wrong cleanly when a property name contains bytes that are not valid UTF-8. The framework decodes a stray byte such as 0x80 as a NUL. That name then reads as empty, the value after it is taken as the next name, and the garbled settings, once saved again, make the next restore fail. The state check should reject such names up front, the same way it rejects a string that runs past the end.

Right now the reader's `string()` looks for the terminating zero with `memchr` over the bytes left. It returns −1 only when no zero is found. Any bytes before the zero are accepted, including a lone continuation byte. The framework's own writer only ever writes UTF-8, so a name that is not UTF-8 can only come from damaged or foreign data. Accepting it is what lets the misread cascade. The simplest fix is to keep `string()` as the single gate and also fail when the bytes between `p` and the zero are not well-formed UTF-8. Every caller already treats −1 as invalid, so no caller has to change.

I'll write a small static validator instead of relying on a library call, so the rule is exact. It handles lead bytes for two-, three- and four-byte forms and rejects any other byte of 0x80 or above. It checks that enough bytes remain before the zero, and that each continuation byte matches 10xxxxxx. It then rejects overlong encodings using the smallest code point for each length, anything above U+10FFFF, and the surrogate range D800–DFFF. The empty string and pure ASCII stay valid. Because the scan stops at the zero, a truncated sequence just before it fails too. The case list needs a string marker constant. A test case should hold a well-formed state whose nested "UI" child has a property name starting with 0x80, and should check that the state is rejected rather than restored as garbled settings.